When the protocol is saved as HTML or PDF and the user types a name without an extension, the file is written without one, so it opens in the wrong program or in none. The save dialog should add ".html" or ".pdf" by itself, according to the format being saved.

Today aSaveProtocolExecute and aSaveProtocolPdfExecute call prompts().save_file_name with a caption, FDocumentsFolder and a filter string. The Qt side behind that is QFileDialog::getSaveFileName, which has no default suffix, so a bare name is kept as typed. The prompts interface now takes a file_dialog_setup holding folder, file name, filter and default suffix, and the Qt implementation builds its own QFileDialog and calls setDefaultSuffix. Because the old four-argument form is gone, both calls here have to move to the new struct anyway. I pass FDocumentsFolder, an empty file name (no preset name, as before), the same filters, and the suffixes "html" and "pdf".

The PDF writer probably doesn't check the extension, so the dialog is the right place to fix this rather than patching each writer. A test with scripted_prompts should check that the recorded file_dialog for each save has the right default_suffix, folder and filter. It should also check that a cancelled dialog, meaning an empty answer, writes nothing.